Several sources in the photo metadata writer and its tests don't match the project's formatting style. Some lines run past the column limit, wrapping and argument alignment are inconsistent, and includes are out of order. Bring these files into line with the formatter's output, changing no behaviour, so later diffs show only real edits and format checks pass.

In this file, `checkOriginal` has its signature split over two lines even though it fits on one within the column limit, so the formatter would join it. Inside `PendingFile::copyRange`, two lines are too long: the `chunk` computation built from `std::min<std::uint64_t>(length, 1 << 30)`, and the `errno` fallback test for EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. I only rewrap them: the initializer moves under the declaration, and the `errno` check breaks after `n < 0 &&`. The `copy_file_range` call, the `sendfile` fallback and the order of the conditions stay exactly as they are.

The same style pass has to reach the other files. That includes the `writeCopy` and `commitWithSidecar` wrapping, the lambda passed to `withSidecarCopy`, and the table of XMP location names, which becomes one name per line. It also includes the IPTC key set's alignment, the `<cmath>`/`<csignal>` include order, and several test statements. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter over the tree should report nothing left to change.